Today the minimum-time/minimum-propellant choice is carried as two loose fields, a propellant flag and a smoothing value, on both the propagation request and the verification flight request. Every driver re-encodes those fields, and wires the eclipse and the objective into the averaged dynamics in its own way. The header also has no request, figures or result description for the fixed-duration minimum-propellant continuation solve. Callers cannot describe that solve or read back its outcome in the same way as the other drivers. Both requests should carry one objective description, and the minimum-propellant solve should have its own request/result contract.

Right now PropagateRequest and FlightRequest each carry `bool propellant` and `double smoothing`. The propagation driver reads them directly. It calls setEclipse when the definition has an epoch, then calls setPropellantObjective(true, smoothing) when the flag is set. The propellant shooting code calls setPropellantObjective itself with varying arguments, including a third `true` for the full-throttle minimum-time variant. The same pair of numbers is re-spelled at each call site, and nothing ties the smoothing to a duration.

Elsewhere an Objective value type already exists, with minimumTime() and minimumPropellant(days, smoothing[, fullThrottle]). There are also helpers (configureAveragedDynamics, makeAveragedDynamics, setObjective) that put it into the dynamics. I want the requests in this header to hold an `Objective objective` in place of the two fields, so the header includes problem/Objective.h. I could keep the bool/double pair and convert at the boundary. But that leaves two ways to say the same thing, and an unset flag with a nonzero smoothing stays expressible. One field makes the default mean minimum time, probably. I still need to check what a default-constructed Objective is; it must match the old propellant = false, or existing callers that never touched the fields change behaviour. The comments on both structs should describe the equations in terms of the objective's smoothing.

The second need is a public contract for solvePropellant in driver/PropellantTransfer.h. PropellantRequest takes the duration, the solved minimum-time unknowns and their transfer time. It also takes an optional warm start: a bang-bang extremal at warmDays, from which the continuation runs in the duration and falls back to the minimum-time path when that fails. It also carries the starting epsilon, the Newton tolerance and iteration cap, verbosity, and the terminal tolerance. The defaults stand as 1.0, 1e-8 and 40.

PropellantFigures reports the duration, propellant, final mass, thrust and coast days, duty cycle, the minimum time, and the smoothing reached. The smoothing is 0 for bang-bang, or the last smoothed epsilon when the bang-bang step did not converge. It also reports the step and evaluation counts, residual norm, wall time, an optional TerminalMiss, the seven-element final state and the revolutions. The fillFigures code already sets hasMiss, so these fields must line up with what it writes.

PropellantOutcome separates Solved, TooShort (the duration is below the minimum time) and NotConverged, with a one-line failure string. solved() tests for Solved. The edge case is a duration equal to the minimum time. The Solved comment covers this: it returns the minimum-time extremal at its own duration.

Other parts move with this. The propagation driver switches to configureAveragedDynamics. propagatePropellantTrajectory builds Objective::minimumPropellant(def.durationDays, smoothing). solveProblem uses makeAveragedDynamics with minimumTime(). The shooting code uses setObjective per step. The flight code reading FlightRequest needs the same migration. The report side gains missGroup/finalOrbitGroup, presumably for the propellant report, and the miss entries get delta_ tags.

Tests should cover several things. Propagating with the default objective must reproduce the old minimum-time trajectory, and a propellant objective must reproduce the old flag-plus-smoothing one. The flight must read the objective the same way. A duration shorter than the minimum time must give TooShort with an empty unknowns contract and a failure line. For a solved case, check that coastDays plus thrustDays equals durationDays and that dutyCycle equals thrustDays over durationDays.